Nothing measures how long the profile page takes to appear when a person's description is very large, about 10 MB. The page binds that field to a rich-text editor. Such a description can be plain words, one unbroken word, or RTF, and each of these probably costs the editor something different. A user who opens such a person should not face a frozen window. I want a benchmark for each of the three shapes. Each should time the page from its construction to its first paint, with the database already open, so any slowdown or regression shows up as a number.

The benchmark file already times other editor work, such as the swatch change and repaint, with Google Benchmark. It builds a page on a data module and sets the message box to silent where that is needed. No case opens the profile page on a huge field. Other work in this round limits how much text the rich-text editor accepts: a longer description is shown cut and read-only. I want the time of opening that page on big input recorded next to the export benchmarks for the same 10 MB shapes, so I need editors/documentpage.h for ProfilePage.

I make a single parameterised benchmark with DenseRange(0, 2). Shape 0 is "kelime " repeated to about 10 MB. Shape 1 is one unbroken run of 'x'. Shape 2 is an RTF document with a Turkish code page, repeating a bold fragment that contains an escaped character. The three shapes hit the layout engine and the RTF reader in different ways. The setup happens outside the timing loop. I create a database in a temporary directory made current, insert person 1 and a profil row with the value bound as a parameter, and open the DataModule once.

Inside the loop I build a window of fixed size with a tab widget, construct the ProfilePage, show the window, repaint it and process events. That covers both construction and the first paint. I set Iterations(1) because every run is expensive, and a single open is the case that matters. A field_MB counter records the input size so the results are easy to read. This benchmark checks no behaviour. The separate RichTextBinding test covers the cut and read-only display.